When a long archive period opens as an overview, the chart draws each summarised line as a plain line. To keep one-sample spikes visible, it fits the lowest and highest values into the line's own points. That roughly doubles the points and makes the trace zig-zag between extremes instead of showing the trend. An overview line should run through the mean of each column, with the span between its lowest and highest values shaded around it in the line's colour. A spike of a single sample must still show. The shading should hide with the line, break at the line's gaps, and disappear when the line is emptied or replaced by ordinary samples.

Today a Series in TrendChart holds a single plottable, which is either a QCPGraph for an ascending line or a QCPCurve for a line whose times run backwards. AddLines builds that plottable from the ChartLine's points. ReplaceLineData and EmptyLine swap or clear the data, and SetLineVisible toggles the plottable alone. There is nowhere to carry a per-point low and high, so the only way to keep a spike visible in an overview is to push the extremes into the points themselves. That costs points, and the test bound reflects it at 2 × kEnvelopeColumns + 2. It also makes the line dishonest as a mean. ChartLine now carries bandLow and bandHigh with HasBand(), so the chart has to draw them.

I'll give Series two extra graphs, bandHigh and bandLow, and one routine, SetBand, that makes, refills or drops them according to whether the line has a band. QCustomPlot's channel fill between two QCPGraphs is the natural tool. bandLow gets the brush and uses bandHigh as its channel fill graph, and both get a semi-opaque pen in the line's palette colour, so the edges are drawn too. That matters because a single-sample spike may be a one-pixel-wide sliver whose fill barely shows. I considered error bars or a QCPFinancial-style plottable. Error bars would draw a bar per point rather than a continuous envelope, and a financial plottable has the wrong semantics, so two graphs and a fill stay closest to the existing graph path. Antialiasing goes off to keep the edges crisp, and the bands are not selectable, so clicks still reach the line.

Ordering matters. The bands are created before CreatePlottable in AddLines so that the line is drawn on top of its band. On later refills the graphs already exist and keep their layer order, so I only reset their data. Gaps must break the band the same way they break the line. I walk the ascending gap index list alongside the points and put NaN for both edges at a gap index, which QCPGraph treats as a break. I only draw a band for an ascending line. A curve-ordered line's keys are not sorted, and sorting them would misplace the band, so a non-ascending line drops any band it had. A line without a band, whether empty, cleared, or replaced with raw samples, also removes both graphs and nulls the pointers. EmptyLine therefore calls SetBand after Clear, which now clears the band vectors, and ReplaceLineData calls it after moving in the new data. When a band is first created it takes the plottable's current visibility if there is one, and SetLineVisible toggles both band graphs along with the line.

Elsewhere, whoever builds overview lines probably needs to fill bandLow and bandHigh and stop interleaving extremes into points; that still needs a look. Any code that removes a line or clears all plottables should also account for the band graphs, so they are not left dangling, which I should check.

Tests should pin down four things. An overview line has a band and at most about one point per column. The band's highest value still reaches the spike, and LineMax should read bandHigh when present. The rendered image still shows the spike's rows. Those pixels are now a darker, semi-transparent red, so the pixel test must accept a range of reds rather than exactly 255,0,0.